When the shell cannot start, or the command it runs cannot be found, cannot be executed, or is killed by a signal, running a command gives back what looks like ordinary output. The sentinel "ERROR" is returned only when the shell cannot start at all. OS detection then silently reports a wrong or empty release. A command that could not run should be reported as a failure, with the command and the reason logged, so the run fails instead of going on with a bad answer.

Right now RunCommand returns a plain string. If popen fails, that string is the literal "ERROR", which a caller cannot tell apart from real output. In every other case it reads the pipe and discards pclose's status. So a command the shell could not find (127) or execute (126), or one a signal ended, passes as one that ran and printed nothing. DetectReleaseName feeds this straight into NameOf.

I'll return a structure holding the text plus an optional CommandFailure that names the command and the reason. I'll take the reason from CommandStatusFailure on pclose's status and errno, and from ShellStartFailure(errno) when popen fails. A distinct field is needed here, because a magic string can never be told apart from real output. Ordinary exit codes such as grep's 1, or 128 and 255, must still count as answers. Partial output before a kill stays in the text.

DetectReleaseName has to carry the failure up so that DetectOs can log it and return -1. Run must then check DetectOs's result. The tests should pin the no-failure exit codes, the 126, 127 and signal reasons, a shell with no descriptors left, and SIGCHLD being ignored.